Some login services (the Renren login page, for one) finish by redirecting to a bare callback address such as "http://?code=…", which has a scheme but no host. The app has to read the code from that address when the web view proposes it. Today the web view never proposes it. A direct load of such an address fails as a bad URL before the delegate is consulted, and a redirect to one fails or is cut off without the delegate seeing it. Such addresses should go to the delegate's should-start check first, then fail as a bad URL.

Right now `navigate` rejects an address with BadURL before it calls `webViewShouldStartLoad`. It does this when the address does not parse, has no scheme, or is http with an empty host. So "http:///nohost" and "http://?code=C9" never reach the delegate. Redirects go through `followRedirect`. If `resolveUrl` cannot handle the Location value, the load fails with "bad redirect address" and nothing is asked. If it resolves but `Url::parse` then gives a non-http address or an empty host, the load ends with a frame-load-interrupted error. In every one of these paths the app misses the callback code.

I want a check that works on the raw text, because `Url::parse` and `resolveUrl` probably reject "http://?code=…" outright. The check compares case-insensitively. The address must start with "http://" or "https://". What follows must be nothing at all, or must begin with '?', '#' or '/'. That covers the query-only callback and also "http:///nohost". In `navigate` I treat an address as hostless if it matches that text check, or if it parses as http with an empty host. Hostless addresses skip the early rejection. After the delegate agrees, and after the generation check, I cancel the current load. If the generation is still current, I report BadURL, so a loading attempt never begins. Addresses that truly have no scheme, or do not parse at all, still fail before the delegate is asked, as they do today. In `followRedirect`, if resolution fails but the Location is hostless, I keep the Location exactly as given. That lets the delegate see the same text the server sent. After the delegate step, a hostless target now fails with BadURL instead of being reported as interrupted. Other non-http targets keep the interrupted error.

I considered changing `Url::parse` so it accepts empty hosts. That would probably affect every caller, and the web view would still need to refuse the load. A narrow text check used only in these two places keeps the rest unchanged. It also keeps the error code the same (-1000) as the old direct-load rejection.

The tests should pin down both routes. A 302 to "http://?code=C123" must produce a should-start for the original address, "start", a should-start for the callback exactly as given, and then NSURLErrorDomain -1000. A direct load of "http://?code=C9" must give a should-start and then the same failure. The existing failure-codes table should now expect "http:///nohost" to be asked before it fails. "no address at all" stays unasked.